Today the Log tab in the main window is a bare read-only text view. A right click gives only the generic editing menu, there is no way to search the log, and the only way to keep the log is to select it and paste it somewhere. The log also sometimes opens scrolled sideways to the end of a long last line. The log should behave like a record: copy, select all, find forward and backward with wrap-around, save to a file the user picks, and clear. Ctrl+F and Save As should work while the log page has focus.

Right now BuildCentral creates log_view_ as a QPlainTextEdit with no wrapping and both scroll bars always on. It puts the view alone in a QVBoxLayout on the Log page, and nothing else is done with it. The stock context menu of a read-only view offers only Copy and Select All. It has no Find, no Save and no Clear. Lines are appended at the view's cursor, which sits at the end. So the cursor follows every new line, and when the view is first shown it scrolls to reveal its cursor, which can be far to the right on a long last line.

For the cursor problem, I set keepPositionOnInsert on the view's text cursor so appends leave it in place. I put that in KeepLogCursorInPlace because Clear resets the document and has to apply it again.

For the menu, I use a custom context menu built by a LogContextMenu method. Putting it in a method lets tests build it and inspect its actions, the same way ListContextMenu already works. The menu holds Copy, enabled only when there is a selection. Select All and Clear are disabled on an empty document. Find and Save As are shared QActions that live on the log page with the WidgetWithChildrenShortcut context, so Ctrl+F and Save As fire only when focus is on the log page and do not clash with the rest of the window. The caller owns the returned menu, so the popup goes into a unique_ptr and is shown inside Guard, like the other handlers.

Find needs a small bar under the log with a line edit, a result label, and Previous, Next and Close buttons, hidden until used. Opening it copies a selection into the line edit if the selection lies within one line, which means it contains no ParagraphSeparator, then focuses and selects the line edit. LogFind uses QPlainTextEdit::find. If that fails, it moves the cursor to the start (or to the end when searching backwards) and tries once more, so the search wraps exactly once. The label says "Not found" only after both tries fail, and an empty query just clears the label. returnPressed does not report modifiers, so an event filter on the line edit handles Shift+Enter as a backward search and Escape as closing the bar and returning focus to the view. This goes into the existing eventFilter beside the Delete handling for the list.

Save As writes toPlainText plus a trailing newline when the text is non-empty, encoded as UTF-8. It writes through QSaveFile, so an existing file is replaced only after the write commits. Any failure in open, write or commit shows a warning box named logSaveErrorBox with the path and the errorString, routed through ExecDialog so tests can intercept it. Tests cannot drive a native file dialog, so I add a public std::function hook, AskLogSavePath, where an empty answer cancels. The header also needs a forward declaration for QLineEdit, the new members, and a LogFindEdit accessor.

Tests should pin down several things. The menu's entries and their enabled states should match an empty and a filled log. Find should wrap in both directions, report a miss, and take a one-line selection as its query. Shift+Enter should search backwards and Escape should hide the bar. Save As should write exactly the shown lines with a trailing newline, cancel on an empty path, and show the error box for a path it cannot write to. Clear should keep the cursor behaviour, so that after new lines arrive the horizontal scroll stays at the left edge.